There is no way to learn the serial number of the USB device behind a serial port path. This is wanted so that things like read backups can be tied to the physical device rather than to whatever path it happens to get. On Linux the number comes from the system's device database. Elsewhere, the absence of a number must be reported cleanly and not treated as an error.

Port discovery already goes through udev on Linux via UdevPortDiscovery and the UdevPtr wrappers. However, nothing maps a single path such as a tty device back to its USB device. The shortest route is stat: it gives the character device number, udev_device_new_from_devnum turns that into a device, and walking up to the parent with subsystem "usb" and devtype "usb_device" reaches the node that carries the "serial" sysattr. I prefer this to rerunning enumeration and matching by devnode, because it touches only the one device.

Several things can fail, and each should yield nullopt rather than throw: stat fails, the path is not a character device, udev_new returns null, there is no USB parent (for example a built-in UART), or the serial is missing or empty. The header needs a declaration. The Windows side needs a stub returning nullopt for now. The CLI read path is probably the first caller, through its backup step, and still needs a look. A test should check that a nonexistent path and a regular file both give nullopt.